Setting a counted stock figure makes the name check optional: a caller can pass just a code. A deleted product's unused code comes back for a new product, so a count can land on the wrong product unless the call always carries the product as the list showed it.

Today SetCountedStock takes a bare code plus an optional shownName. When the name is given, it compares it with the stored PName and refuses with Changed. When it is left out, nothing is checked. Codes that nothing refers to are reused after a delete, so a count taken from a stale list can quietly correct some other product's stock. The default argument makes leaving the check out the easy path. I want the identity check built into the parameter. So the function will take a Picked, which holds the code and the name the list showed, and the optional goes away. This matches how InsertProduct now takes the class as listed.

Inside, code comes from product.code, and the check becomes product.standsAs(stored name). The NoCode, BadFigure and ProductGone checks stay in the same order. Every caller of SetCountedStock has to build a Picked from the row it displayed, and that still needs a look. Tests should pin down three cases: a matching name succeeds, a renamed or reused code is refused Changed with nothing written, and an empty code gives NoCode.